The constant-buffer structs for the lightning shader and the other engine shaders are written by hand in C++ headers, and each must mirror its HLSL cbuffer. Nothing catches a mismatch besides a total-size check. The C++ layouts should come from the shaders themselves so the two cannot drift apart.

Today this header declares LightningPixelShaderParams by hand for cbuffer b0: totalTime, noiseScale, lineWidth, amplitude, a glm::vec2 timeScalar, a uint debugDrawNoise and a manual m_Padding word. The only guard is static_assert(sizeof(...) == 32). That catches a wrong total size but not reordered or retyped fields. The shader build already compiles the HLSL, so it can emit the layouts into a single generated header that checks offsets as well as size. Hand-writing offsetof asserts in every header would still leave two sources of truth.

So I drop the struct here and include EngineShaderLayouts.h. The same goes for the ripple, gamma, bloom, bloom-merge, simple and particles headers. CTexture2D's size assert moves into the generated checks too. The generated names and member names must match what LightningShader's code uses, and that needs a look. The glm include probably stays until I confirm nothing else here needs it. A build should pin down that the generated asserts pass for every stage.